The Shipment struct still carries member functions that are really the jobs of other folders: the gort cargo-list sheet writer, the whole-load 3-D EMF export, reading the plan-page file, and the on-time texts. Make them free functions of a shipment, each declared in the header beside the code that writes it, so Shipment stays a plain data type. Callers keep the same behaviour.

Today the custom-sheets header says the gort cargo list is Shipment::writeCargoListSheet. It is a const member declared in the shipment header but defined in the drawing folder. Shipment also declares exportEmf3d, readPlanPageFile and the otd texts there. That ties the struct to drawing and Excel code it has no need to know. I am moving writeCargoListSheet into the custom-sheets header as a free function taking a const Shipment& and the Exl. It sits beside writeLoadPlanSheet and kDapeTableRows, and I am fixing the header comment that names it. Its body reads shipment.title() and shipment.load instead of the implicit this. Otherwise nothing changes: it still selects or appends "货物清单" and reports nothing.

Elsewhere, exportEmf3d goes to emf3d_page.h with a forward-declared Shipment. Its uses of load.extentBox() become extentBox(load), which probably means adding an include of orders/load_extent.h. Shipment's header gets a short pointer comment to where each free function now lives. The save path includes custom_sheets.h and calls writeCargoListSheet(shipment, book). The existing gort tests should call the free form and still pin the "装箱图S1" title cell and the row layout of the by-order split.